When the matting filter's margins have to be cut back, the user gets no clear word about it. The filter should report in its error text that margins were trimmed and what size was asked for. That message must never hide a real effect error. The message should also go away once the cut no longer applies.

Right now matting_filter keeps only total_width and total_height, the target base size plus margins from the last tick. If the tick has to clamp the margins, the size that was set is lost, and nothing records that a cut happened. So I cannot tell the user "you asked for X, got Y", and I cannot tell whether a later margin note in last_error came from me. I'll keep asked_width and asked_height next to the drawn totals. I'll also keep a margins_message string holding whatever the tick last wrote to last_error about trimmed margins, with an empty string meaning none.

I remember the message instead of a bool because the tick needs to compare it. It should clear or replace last_error only when last_error still holds its own earlier note, and leave any effect error alone. The tick code, probably in matting-tick.h, has to fill these fields. A test should cover three things:
- a clamp produces the message;
- removing the clamp clears it;
- an effect error is never overwritten.